When a user picks a cloud project in the remote-project dialog and then answers "No", the dialog gives the newly taken lock back. If that release fails, the lock is simply lost and the project stays locked to the user. The dialog should keep a release that did not get through so its caller can send it once later, when the cloud answers.

Today the "No" path in the dialog calls the source's unlock for the lock it just took. `NoGivesTheNewLockBack` only covers the case where that release succeeds. When unlock fails, nothing remembers the project key, and the lock stays held by us with no one to retry it. I want the dialog to collect the keys whose release failed and hand them over exactly once, taking them from its own member so they are cleared. That means a take-and-clear accessor on `CDlgRemoteProject`. The frame-context virtual, which defaults to empty, passes them on after `exec()`. I keep them as plain strings instead of retrying inside the dialog, because the dialog closes and the cloud may still be unreachable.

The test sets `failUnlock` and `answerYes = false`, opens "A001", selects 101 and presses open. It pins down several things: the dialog is not accepted, exactly one unlock attempt is made with no retry loop, the first take returns the project's key, and a second take comes back empty.